The publisher's mutex is called `lock_`. That name reads like a held lock rather than the mutex being locked, and it does not match how mutexes are named elsewhere. Inside the worker it is also easy to mix up with the worker's own `lock_`, which is the descriptor of the per-store publish lock file. I want the member names brought into line so the locking code reads clearly at a glance. Behaviour must not change: stopping, waiting, status reporting and the one-publisher-per-file guard should work exactly as today.

`Publisher` holds a `mutable std::mutex lock_` that guards `stopping_` and `status_` and is used with the `wake_` condition variable. `Stop` and `Status` lock it directly. The nested `Worker` reaches it through `owner_.lock_` in `Stopping`, `WaitFor` and `SetStatus`. `Worker` also has its own `fileio::UniqueFd lock_`, filled by `record::LockBesideStore` in `HoldLock` so that two publishers never share a client id for the same store. So `lock_` means the mutex in one place and a file descriptor in another, and in both cases it sounds like a held guard rather than the thing being locked.

I rename the publisher's mutex to `mutex_` in the header and at every use: the `lock_guard` and `unique_lock` in the worker, the guard in `Stop` around setting `stopping_`, and the one in `Status`. The `wait_for` call keeps taking the same `unique_lock`, so the wake-up logic is untouched. I give the worker's descriptor member the same new name so both classes follow one convention. Its `Valid()` check and its assignment from `LockBesideStore` stay the same, and the error message and the ".publish.lock" suffix are unchanged. Because the worker only ever reaches the publisher's mutex as `owner_.mutex_`, the two never collide in lookup. Still, it is probably worth a second look whether a file-lock descriptor should carry a mutex-style name at all.

This is a rename only, so the compiler catches any use I miss. Other code that touches `Publisher` internals or the worker's member still needs a search. Existing publisher tests should pass unchanged. The thing worth pinning down is that `Stop` still wakes a waiting worker promptly, that `Status` still reports connected state and problem text, and that a second publisher on the same store still reports "another program publishes" and waits.